When the load is rejected, the error message gives the upper limit as a fixed "10 倍" typed into the text. If the allowed maximum load is ever changed, the message will state the wrong limit. The message should always show the real limit. The per-condition JSON also uses quantity names that differ from the ones used elsewhere. They should be consistent (Ipk_A, Iv_A, Bpk_T, deltaB_T).

`Problem` rejects a load unless `condition.load > 0` and `condition.load <= kMostLoad`. Because both tests are negated, a NaN load is also rejected, and a load exactly equal to `kMostLoad` is accepted. The message, though, spells out "10 倍" as a literal, so the number users read is a separate copy of the limit and can silently drift from `kMostLoad`. Fixing only the literal would leave the same trap in place. Instead I build the message from `kMostLoad` through `record::ReadableNumber`, which keeps one source of truth. I still need to check how `ReadableNumber` formats a whole number, so that the text reads naturally rather than carrying stray decimals.

While in `Words`, I am renaming the local lambda `optional` to `watts`. It always formats with the "W" unit or a dash, and the old name read too much like `std::optional` while describing nothing. The formatted line itself does not change.

Separately, the JSON writer for at-conditions output switches its keys to Ipk_A, Iv_A, Bpk_T and deltaB_T, matching the field names. Anything that parses the old keys probably needs updating.

Tests should pin down three things. First, a load above `kMostLoad` yields a message containing the readable form of the constant. Second, a load equal to it, and a NaN load, behave as described above. Third, the JSON contains the new key names.